Converting a "yyyymmdd" date text to "mmddyy" counts bytes, not characters. A text containing a multi-byte UTF-8 letter is therefore either returned unchanged when it should be rearranged, or sliced through the middle of a letter, producing broken text. It should count and move whole characters.

Today YyyymmddToMmddyy checks that text.size() is exactly 8. If so, it picks bytes 4–5, 6–7 and 2–3 with substr. For plain digits this is right. Once the line arrives as UTF-8, though, a letter such as "É" takes two bytes, so an eight-character text fails the check and is returned untouched. A seven-character text with one such letter passes and gets cut mid-letter. The neighbouring readers are moving to character positions through kv::MidChars and kv::CharCount, so I use the same helpers here rather than inventing a separate byte-safe slicer. MidChars is 1-based, so the byte offsets 4, 6 and 2 become 5, 7 and 3, each with count 2.

A test should pin down three cases. First, "20240315" still gives "031524". Second, an eight-character text with a two-byte letter is rearranged whole. Third, a seven-character text holding a two-byte letter is returned unchanged.